Saving a pattern as OXS today opens a bare file dialog that has no title, suggests no file name and starts in no useful folder. It also reports nothing back. "Save OXS..." should behave like "Save PDF...": the dialog is titled, proposes a name from the charted picture and follows the other save. The menu entry is greyed with its reason until a chart exists.

Right now OxsSave::Run does nothing and returns if there is no LastCensus. Otherwise it calls m_dialog.Execute with no context, writes the file with SaveOxs and returns void. So the caller never learns which file was written and cannot pass that on to the PDF save. I want both saves to share one behaviour. Run takes otherSave, meaning the file the other save last wrote. It goes through ExecuteForPicture with the workspace's LastCensusPictureName and returns the name it wrote. It returns an empty string when there was no Make or the dialog was cancelled, which is why the header now includes <string>. The dialog also gets the "Save OXS" title.

The menu entry should use AddPatternSaveEntry, which greys it out and says "make a chart first" or "load a picture first". Callers of Run in TF_main probably need updating so they keep the returned names and cross-feed them. A test should check that an empty string is returned when there is no Make and when the dialog is cancelled, and that the chosen path comes back after a successful save.